When a large block is reused from the cache of kept blocks, it has to read as all zeros. Today only the pages currently in memory are cleared, on the assumption that every other page already reads as zero. That assumption fails for pages the system has swapped out: they come back holding the block's previous contents, so a caller can receive a "fresh" block with stale data in it. Reused blocks must always read as zero, and pages the caller never touches should still not be brought into memory.

Right now `clearResidentPages` calls mincore over the kept block and memsets each run of pages whose residency bit is set. It skips every other page and treats it as already zero. For an anonymous page that was never touched, that holds. For a page that was written and then swapped out, it does not: mincore reports it as not resident, and on the next access it is swapped back in with its old bytes. So the "non-resident means zero" premise is exactly the bug.

Memsetting the whole block would fix correctness, but it would fault in, and possibly swap in, pages the caller may never use. That throws away the reason for checking residency at all. Instead I'll walk the block in runs of equal residency. Runs in memory are cleared with memset. Runs not in memory get madvise(MADV_DONTNEED), which on a private anonymous mapping drops the pages and any swapped copy, so a later read gets zero-fill without I/O now. If madvise fails, I fall back to memset for that run so the result is still zero.

Some details to keep right. The last run ends at min(end * page, length), so a partial last page is handled. The existing early return when mincore fails needs a look, since it probably leaves the block uncleared. I'm renaming the function because it now does more than clear resident pages, and updating its one caller in `allocateLargeBlock`. A test should dirty a large block, free it so it is kept, force it out of memory if possible (e.g. MADV_PAGEOUT), reallocate it, and check that every byte is zero.